Seeking in long AVI video streams costs more than it should. Each time the decoder picks a key chunk to restart from for a target frame, it searches backward one chunk at a time. For a stream with reordered pictures, it can also scan every chunk in the stream. With sparse key frames or many seeks, that search time adds up. Finding the restart point should take time that does not grow with the distance to the previous key chunk. It must still return a usable key chunk at or before the target frame.

Today `RestartPoint(n)` starts at chunk `min(n, size-1)` and steps back over every chunk, skipping those that are not key. When `reorders_` is 0 it returns the first key chunk it finds. When `reorders_` is 1 it also needs that chunk's `keySlot_` entry to be known and no later than `n`. If that backward pass fails and `reorders_` is 1, a second loop scans all of `keySlot_` for the key chunk with the largest known picture number at or below `n`, even past chunk `n`. Any other `reorders_` value ends at -1. The cost is the gap to the previous key chunk, and sometimes the whole stream.

The chunk list does not change once the stream is open. So in `Open` I build `prevKey_`, which holds for each chunk the index of the last key chunk at or before it, or -1. I declare it in the header next to `keySlot_` and size it from `s_->chunks`. The lookup then becomes one index. With no reordering, that index is the answer. With reordering, I hop from key chunk to key chunk through `prevKey_[k-1]` until `keySlot_` is known and at most `n`. That visits only key chunks, not every chunk.

I drop the fallback scan of key chunks after `n`. An earlier key chunk with a known slot still reaches frame `n`, just with more decoding, and the last resort is -1, the stream start. `reorders_` values above 1 now use the same backward walk instead of returning -1. Unknown reordering (`reorders_ < 0`) and an empty table return -1. A test should compare restart points on streams whose first chunk is not key, for `n` past the last chunk, and for reordered streams where the nearest key chunk's slot is still unknown.